The reply tests for the serial-number read cover only an instrument that answers with a real serial number. Two other answers matter now that downloads check the identity of the instrument in the cradle by its serial number. The first is an instrument whose serial number was never set, which answers with blanks. The second is a busy instrument, which answers with no serial number at all. The blank answer must be accepted and stored as "*". The busy answer must be rejected, leaving the stored serial unchanged so the read is asked again. Without this, a busy instrument could be mistaken for one with a blank serial.

In SingleValueReads, each case resets the record's SUM, UserID and StationID to known values, parses one frame and checks the record. SerialNo is not reset, so any case that expects the serial to stay untouched would really be checking whatever an earlier case left behind. I reset SerialNo to "OLD" alongside the others. I then add two cases. In the first, "IN,R," is followed by blanks, and I expect it to be accepted with SerialNo becoming "*", the same way a blank StationID reads as "*". In the second, "IN,R," is followed by the busy character 0x1A, and I expect it to be rejected with SerialNo still "OLD".

The distinction matters because identity confirmation elsewhere treats a blank serial specially when the modem lines have dropped, since such an instrument cannot be told apart from another. If a busy reply were stored as blank, that path would fire wrongly. Rejecting it instead leads to a re-read.

The `answer` helper parses a short answer without putting the link into a state that expects one. Short answers are probably meant to count only while a request awaits an acknowledgement. So the helper now sets the link's status to StatusAwaitAck before parsing, and its comment says it answers a request that awaits one. I still need to check that the other callers of `answer` are happy with that status. The two new cases should pin down that the blank serial is accepted as "*" and that the busy reply is refused with the old serial kept.